When no --plugin is given, the render program only looks for the stereo plugin in its own folder. That works in the build tree but fails in the release archive, where the plugin sits in vst/, and in an installed system, where it sits in /usr/lib/vst. The program should find its plugin in each of these layouts without being told where it is.

Today defaultPluginPath reads /proc/self/exe, takes the directory part (or "." if there is no slash), and returns that folder plus "/gyrelle-stereo.so" without checking whether the file exists. The path only ever matches the build-tree layout. I want it to try three places in a fixed order: beside the program, in vst/ beside it, and in ../lib/vst relative to it. It returns the first one that access(R_OK) reports as readable. When none is readable, it falls back to the first path, so the load error still names a concrete file, the build-tree one. I could probe by trying to load each candidate instead, but access keeps the lookup cheap and leaves loading and its error reporting where they are now. The doc comment needs to describe the new order.

A test should copy the render binary into each layout with a plugin placed to match and check that --list succeeds and shows "Test Gain". It should also cover a lone binary with no plugin nearby and check that the exit status is nonzero and the output names the path beside the program.